Closing the Win32 serial port always writes back the DCB and comm timeouts that Open found, even when nothing was changed during the session. This is not harmless. Under Wine, calling SetCommState with the very block it returned still switches a pty to raw mode. On Windows, the DCB drives DTR and RTS. So a mere probe, which opens and closes a port without configuring it, alters the line. Close should restore the original settings only when this opening actually changed them, and otherwise leave the device alone.

Right now Open reads the device's DCB and COMMTIMEOUTS into foundDcb_ and foundTimeouts_. Close then calls ::SetCommState and ::SetCommTimeouts with whichever of them is present, and resets both before closing the handle. The restore does not depend on anything having been set in between. A session that only opens and closes therefore still makes two set calls. That is exactly the problem: on Wine the SetCommState call makes a pty raw, and on Windows it drives DTR and RTS. "Putting back what was there" is not a no-op on either platform.

I'll keep a record of whether this opening touched each block: two atomic flags, dcbSet_ and timeoutsSet_. Open clears them when it captures the found values, and Close restores each block only if it was found and its flag is set. I considered comparing the current state against the found one at Close time instead. I'm not doing that, because reading the state back doesn't prove the device is untouched, and it adds a get call on a handle that may be gone. A flag says directly whether we issued a set. I'm making the flags atomic like gone_, since set calls may come from a different thread than Close. That still needs a check against how the component calls the port.

The flag must be raised before the underlying set call, not after it succeeds. A refused SetCommState may still have applied part of the block, and after that we do want the original back. The same goes for SetCommTimeouts. In Win32SerialPort::SetCommTimeouts the flag goes up before ::SetCommTimeouts, and the early return on failure stays as it is. The cached timeouts_ are updated only on success, as now. In SetCommState the flag is set after GetCommState and ToWin, right before the real call.

For tests, I'd pin these cases down. An open followed by a close issues no SetCommState or SetCommTimeouts. Setting only the timeouts restores only the timeouts. A failed set still triggers the restore of that block. A reopen starts with both flags clear, so one session's change doesn't leak a restore into the next. A device with no DCB still skips the DCB restore whatever its flag says. The comment on the fields needs rewording to say the restore happens only where the opening set something, and why.